The relay's last-known state sits on the main form as a loose set of fields: alarm, trip and function-status flags, control bytes, location selector, counters, isolation reading and the fault records. The form's refresh code and the pages read these fields directly, and comms setup is tangled up with them. Relay state should live in one place, owned by the communication link and reached through the form as a single grouped member. The screen must behave exactly as before: the same expansion panels, lamps, location switch and fault export.

Today the refresh code in TForm1 reads bare form fields. ShowPartsThatComeAndGo tests ActControl_C against kExpansionModuleBit to decide whether to show the expansion panels. Timer2Timer moves the starter page's location switch to ActLocSelector. On the Test page it lights the current-status LED from bit 0 of ActAlarmF_A. It computes AlarmLedOn from the A and B alarm bytes masked with 0xFE, plus any bit of ActAlarmF_C. It computes TripLedOn from the OR of the four trip bytes. The file reaches these fields through an include of the comms setup header, so the form's view code depends on setup code just to see relay data.

I plan to put the relay's reported values into one object that the link layer declares, and make it a Relay member on the form. Every reader then goes through Relay. In this file that means swapping the include to the link header and qualifying each use: ActControl_C, ActLocSelector, the alarm bytes and the trip bytes. One alternative is to keep the fields on the form and only move the include. That would leave the state spread across the form, and fault handling and status parsing would keep writing into it. Another is to add getters on TForm1, but that only wraps the same scatter. A plain grouped struct makes the mapping from name to name obvious and keeps every bit test unchanged.

The logic must not shift while I qualify the names. The 0xFE masks keep bit 0 of A (in service) and bit 0 of B (voltages present) out of the alarm LED. Alarm byte C still counts in full, and the trip LED still ORs all four bytes. I only rewrap the long AlarmLedOn line.

Elsewhere, the fault page's clearing of Faults, ShowFaultCount and the export of control bytes all move to Relay. The queued request for the first fault goes through the link object instead of Form2. The status parser's writes need the same treatment, probably in its own file. The tests stay the same in substance: only their field accesses move under Relay. They should keep pinning the expansion panels to bit 5 of control byte C, the location switch following the selector only on the Starters page, the lamp flags per case, and the flag bytes landing in record order.